The test oracle helpers turn OpenSSL digest output into hex by calling the library's own hex routine, and they also lower-case the result. The oracle should not rely on the code it checks. Its hex conversion should be independent and produce lower-case text directly.

Right now OpenSslHex and OpenSslXofHex build their expected strings with digest::BytesToHex and then pass the result through ToLower. That pulls the library's hex formatting into the reference side of the tests. If BytesToHex has a bug, both sides of a comparison can share it. There is also a second private ToHex in the Keccak test fixture. Next to it, DigestBytes finds the output length by calling U::Hex on empty input, so it asks the code under test for the answer too.

I'll add one helper, BytesToLowerHex, to testing_support with the other vector utilities. It takes a pointer and a count, so the raw EVP buffers and a std::string's data() can both feed it. It writes lower-case digits directly, so no ToLower is needed afterwards, and the digest/core/hex.h include goes away. The fixture uses the helper instead of its own ToHex. It also takes its byte count from a new table column, kDigestBytes. For the variable-length rows that value is 0, but those rows use kVariableBits / 8 instead. A test should confirm that a known byte pattern, including 0x00 and 0xff, gives the exact lower-case text, and that a count of zero gives an empty string.